The busy pointer in the Qt front end is an application-wide override cursor. It covers every window, including message boxes that appear while work is running. The wait pointer should show only over the main window, so boxes and other windows keep their normal pointers. While no main window exists, the application-wide behaviour should stay.

Today SetBusyPointer(true) pushes QApplication::setOverrideCursor(Qt::WaitCursor) on every call, and each balanced false call pops it with restoreOverrideCursor. Qt's override cursor wins over every widget's own cursor. So a message box shown during a busy stretch also gets the wait pointer, and so does any other window. The fix I want is to give the services a window to show the pointer over, stored as a QPointer<QWidget> set through a small setter. A QPointer becomes null if the window is destroyed, so we fall back to the override cursor instead of touching a dead widget. Setting the cursor on that one widget leaves boxes alone.

A widget cursor doesn't stack the way the override cursor does. So I'll only act on the transition into busyDepth_ 0→1 and back 1→0, keeping the early return for an unbalanced false call. One open edge: if the window is set or destroyed while busy, the restore goes down a different path than the set did, so it may leave things stale. The caller should set the window at startup. A test should check that nested calls restore only at the outermost false, that a stray false does nothing, and that a box shown while busy keeps the normal arrow.